The raw-connection helper the tests use to talk to the message port opens its own loopback socket by hand. That duplicates connect code the shared test helpers should own, and it only checks the connect result, not whether the socket was created at all. I want it to connect through the shared test support, to fail the test visibly when no connection comes up, and to keep reading lines exactly as it does now.

Today `RawConnection` builds an AF_INET stream socket with SOCK_CLOEXEC, so the programs we start do not inherit it, fills in a loopback `sockaddr_in` on `MSG_PORT`, and expects `connect` to return 0. It then sets a 10 s receive timeout. If `socket` itself fails, the code still calls `connect` on -1, and the only symptom is a failed connect expectation. The header pulls in `arpa/inet.h` and `netinet/in.h` just for this. Since the shared helpers are being reworked, I want the loopback connect in one place and this class built on it. I initialise `fd_` from `connectLocal(MSG_PORT)` in `nktest.h`, expect `fd_ >= 0`, and drop the two network headers. I still need to check that `connectLocal` keeps close-on-exec and returns a negative value on any failure. Otherwise this expectation means less than the old one did.

While I am here, I fold `line()` into a single loop. It stops once a '\n' has been appended, or when `recv` does not return 1. So it still returns the line with its ending, or "" at end of stream or after the timeout, and errno is left as `recv` set it. `BusTest` relies on that to tell EAGAIN from a close. A test should pin down both outcomes: a full line including "\r\n", and an empty string when the peer goes quiet.